Building a form always hands every accessible text to the toolkit: the window's description, each control's accessible name, and each marker's position. Each costs an accessibility event and an interface, a few per cent of start-up, even when no screen reader is running. These texts should reach the toolkit only while an assistive technology listens. They must still arrive in full if one starts after the window is built.

Right now the Form constructor sets the window's accessible description directly. AddControls sets each widget's accessible name, and Control's constructor calls DescribePosition, so every marker gets a description string. All of this happens whether or not anything is listening. The cost is that each of these calls makes the toolkit raise an event and create an accessible interface for the widget. The simple fix would be to check QAccessible::isActive() once at construction. That misses a screen reader that starts later, and then the form would never be described.

Instead I keep the texts: the form keeps its description as a string_view and each Control keeps its name. I add an observer, registered through QAccessible::installActivationObserver, which calls Form::Describe now if accessibility is already active, and later when it becomes active. It must be removed in its destructor. Describe sets the window description, then calls each control's Describe. DescribePosition also returns early while accessibility is inactive, so a marker that moves does not pay the cost. An empty name stays unset, so the caption or text is used.

The member is declared after m_controls, so it is destroyed before the controls. That stops a late callback from touching destroyed controls. Holding string_views means the design must outlive the form; that probably holds, but it needs a check. The MouseMoveFilter and ArrowKeyFilter constructors now take the Control as well, and their implementations need a look.

Tests should pin down three things: no accessible texts are set while inactive; everything is described once accessibility becomes active; and a marker's moves update its description from then on.